Undo and redo in the edit session currently restore every parameter to its stored snapshot. Any change the host made since the step, through automation, a generic control or a surface, gets thrown away, and untouched parameters get spurious values and gestures. Undo and redo should move only the parameters the step itself changed.

Right now EditHistory::undo and redo hand back only one snapshot, the before or the after. moveThroughHistory then passes that snapshot's whole active Setting to applyWithoutLock, which calls applyValue on every index. Parameters the step never touched get set back too, so a host's later automation on, say, Mix is overwritten and reported as a change. To fix this I need both sides of the step. So history returns the EditStep, and from its before and after active settings I work out which indices differ. A bitset sized to Setting::capacity fits. An index that only one of the two settings holds counts as differing, and the loop stops at capacity.

applyWithoutLock takes that mask, defaulting to all set so other callers behave as before, and skips indices outside it. overlaySettingBeingApplied also has to respect the mask; otherwise a state saved mid-apply would report the step's values for parameters it isn't moving. The comparison, program and preset fields are still taken whole. A test should cover a knob drag, a linked Gain drag, an A/B switch and a factory program. Each should check that a host-moved parameter keeps its value through undo and redo and sees no value or gesture notifications.